The expected waiting-slot list still names the "FrmPlanning" (backup planning) and "MethodeSauve" (backup method) windows. The admin module probably no longer waits on those windows. The list should match the slots that actually exist, so that checks built on it stay correct.

expectedSlots() builds a fixed vector of WaitingSlot entries. Each entry has a kind (Window, Item, Option), a name, and a description of the call site. The admin entries include two Window slots, "FrmPlanning" and "MethodeSauve", placed just before the Option slots "3", "65" and "66". Those Option slots cover reorganisation, backup via FrmSauveResto2 with TypeSR 1, and restore with TypeSR 2. If the admin code no longer opens and waits on the planning and method windows, the expected list holds stale entries, and anything that compares real waiting points against it will flag them.

I will remove just those two entries and keep the order of the rest as it is, since a test may compare position by position. The FrmSauveResto2 backup and restore options stay. I still need to confirm that no remaining admin code waits on FrmPlanning or MethodeSauve. Any test that checks the slot count, or that asserts these names are present, also needs updating. A test should confirm that the expected set matches the discovered waiting points exactly, with neither window name in it.